Some settings keys are read (and checked) but never loaded into any field, and saving writes a couple of keys by hand outside the key table. Every key should load into a real settings field and save from it, so loading and saving stay consistent.

Today `SettingsTarget` has a `std::monostate` alternative meaning "read and validated but not used". That case leaks into several places. `Assign` needs a no-op overload for it. `readStoredValue` special-cases it, calling `intValue` only to reject bad text for non-Text forms. `storedText` returns an empty string for it. Separately, `saveSettings` writes `pathHistorySize` by hand with its own clamp to -32768..32767, and writes `exceptionsEnabled` through `findSettingsKey` and `goOn`.

I'm dropping `monostate` from the variant rather than keeping the special cases. Then every key must name a `Settings` member, and `std::visit` covers all of them uniformly. The small `field` helper goes too. Any key that used `monostate` probably needs a real field added in `Settings` and the table; that still needs a look. Both hand-written saves move to `writeKeys`. `memo` is cleared after `pathHistorySize` so later failures stay unreported, as before.

Tests should check that every key round-trips, and that malformed text for a formerly unused key still fails. They should also confirm `pathHistorySize` still saves a value that fits its stored form, since the clamp probably now comes from `storedText` and still needs a look.